The bench that filters the offscreen platform's "This plugin does not support" warnings keeps that filter private to one file. The new warehouse bench also shows windows and would pay the same stderr writes in its figures. The filter should be shared so any bench can quiet those warnings.

Right now this file has a file-local `QuietPlatform` guard in its anonymous namespace. It installs `quietPlatform` as the Qt message handler, drops warnings starting with "This plugin does not support", and passes everything else to the handler it replaced. That handler is kept in a namespace-level `previousHandler`. The warehouse bench needs the same thing, because showing a window or refilling a tab bar changes the window's size limits. Copying the guard into a second translation unit would just give two copies that drift apart. So I am moving it into the `BenchOutput` header as a class. There it keeps its previous handler in a function-local static, so the header stays free of a namespace-scope global, and the header gains an include of QtGlobal for `qInstallMessageHandler`.

Here I only delete the local version. Its uses in this file then have to resolve to the shared one. That is probably already covered by the `using namespace BenchOutput` pattern, but I still need to check it. The class keeps the same behaviour: it filters only QtWarningMsg with that prefix, chains to the previous handler when there is one, restores it on destruction, and cannot be copied. A test should check that such a warning is swallowed, that other messages still reach the earlier handler, and that the original handler is back once the guard goes out of scope.